When a program runs at "Instantáneo" speed until it runs out of memory, stepping back should still work, but the replay needs more memory than the run did and can fail on the way. Stepping back from such an error should reach the earlier steps and pause there with the call stack shown. If even those steps do not fit in memory, the errored run should stay exactly as it was, and an error notice should say "No se pudo dar el paso atrás al paso N: " followed by the reason. Console error lines that point at a function's start or end terminal should also name their origin.

Today paso_atras stops the run, starts a fresh session from the same program, seed and initial function, and replays it to `vieja.pasos - 1`. It probably takes variables at every pause it meets on the way. A run at "Instantáneo" does not do that: it passes most pauses inside a batch that takes no variables. So the replay holds more memory than the run that failed. For a run that died of "Memoria insuficiente para continuar la ejecución", this means the replay can hit the same limit before it reaches the target step. I still need to check what the present code does when the replay stops short. The wanted result is clear, though: the run and its error stay untouched, and an Error-type notice names the step it could not reach.

My plan is to move the replay into a helper, repetir_hasta. It takes the target step and a flag saying whether the pause before the last step must keep its variables, since the Variables panel marks changes against them. All other pauses take no variables. The replay advances in chunks timed the way the run's own were, so no hand-over lasts longer than the run's did. Each chunk ends at a pause whose variables are taken, so it stops no more often than an "Instantáneo" run. I will pull the chunk-size arithmetic out of rafaga into siguiente_tramo so both callers share it, and add a TRAMO_REPASO target of 20 ms. I prefer this to replaying in one unbounded loop, because that loop would block the editor, and it would still take variables where the run took none.

The memory error may be raised at a function's start terminal, for example on the call into crece. Today origen_linea only searches function bodies, so such a line gets no origin. I will add leyenda_punto to the diagram code. It names a block by its text, a start terminal by the function's header (such as "crece(t)"), an end terminal by its footer ("Fin"), and returns nothing for an unknown id. The console then uses it.

The test needs a program that keeps growing a string: first doubling it up to a limit, then adding one character per recursive call until memory runs out. It runs that program under a bounded memory budget at "Instantáneo" speed. With a larger budget, two steps back must each reach EnPausa at n−1 and n−2, with a non-empty stack and no notice. With a smaller budget, the session stays ConError at step n with the same error, and the notice must start with the exact text. A separate console test pins down the start and end terminal names and the unknown id.